The test files carry noise that makes them harder to read and maintain. Each one repeats the same Qt temporary-directory and googletest includes next to the shared test support header, with stray blank lines between include groups. The BaseBuilder tests also check many facts twice: once field by field on the result, and again through the summary text. I want the includes trimmed to what each file really needs, and the BaseBuilder tests reduced so each fact is checked once. Coverage must stay the same, and the tests should be easier to change when the summary wording or result layout moves.

Every test file I am touching, including the BaseBuilder, ZipExtractor, HistoryFile, ArchiveImport and Settings tests, includes "support/TestSupport.h" and then also pulls in QTemporaryDir and gtest/gtest.h itself. These tests are built on the support header's helpers, such as readFile and writeFile. So the support header is the natural single place for those two includes. Before I drop them from the test files, I need to confirm that TestSupport.h provides both, or make it do so. Otherwise the files stop compiling. While I am at it, I will also remove the blank lines that split the project includes into small groups. Headers a file uses for its own reasons, such as QDir, QUrl, QFileInfo and the sys/stat and unistd pair, stay where they are.

In the BaseBuilder tests, the overlapping-archives test checks result.duplicates and an empty conflicts list, and then compares result.summary() against the full expected lines. The summary already reports per-archive "en double" and "en désaccord" counts, so those separate checks probably repeat it. The disagreement test checks the conflict's date, slot and keptArchive field by field, and then looks for "01/01/2024 soir : a.csv et b.zip diffèrent" in the summary, which names all three. I will keep the size assertion on conflicts and the otherLine comparison, because the summary does not show the other line's content. I will add a short comment saying the summary covers the rest. The "broken.zip : illisible" summary line likewise covers the unread archive, so the read flag check can go.

With the size assertion on archives gone, indexing through operator[] would misbehave if the list came back shorter. I will switch to value(i) instead. It returns a default entry when the index is out of range, so a short list just fails the comparison. The entry for archive 0 still checks skipped == 1. In the later test, I will fold the rows == 16 and skipped == 0 checks for archive 1 into a single expectation using value(1).

What must still be pinned down: the merged lines, the progress steps, the exact summary lists, and the conflict's otherLine. The skipped and rows counts stay pinned through value(), so they still fail cleanly when an archive entry is missing.